Building a folder's file list costs several path look-ups per listed file just to test its attributes, which makes large folders slow. The list should be built faster, while a file deleted between the listing and the attribute test is still reported as not found.

Today ListFolderFiles returns only names. The caller's IsHiddenArchive then resolves the full path of each dot-file through GetAttr. It skips non-dot names outright, so a non-dot file that vanished after the listing goes unnoticed. I want the listing to also capture the folder's stamp: device, inode and change time. A per-folder FolderAttributes object can then read entries by name through a handle on the folder. If the stamp has not changed, every listed non-dot entry is known to still exist with no look-up. Only dot-files need their attributes read.

In this header I add an optional out-parameter, std::optional<FolderStamp>* stamp, defaulting to nullptr. That keeps existing callers working and avoids a new overload. FolderStamp is forward-declared here, and <optional> is included. The implementation probably forwards the stamp to ListFileNames. A test should delete a listed file and check that exists() and of() report it gone, while a hidden dot-file still reads as hidden plus archive.